The main person card and the new-person window each repeat the same steps to store a person: duplicate check, add or change, and showing any error. The two copies have drifted apart. In the new-person window, an error raised by the duplicate check is not caught and shown. Both windows should refuse and report problems the same way.

Today TFmEtre::BtnValiderClick runs EtreExisteDeja inside its try block on every post, whether inserting or modifying. It then calls AjouteEtre or ModifieEtre, shows ErreurBase or std::exception text through MessageJournal, and returns false on any refusal. TFmEtreNvo copies this, but it checks for duplicates only when !modification_, and it does that before the try. So a failure in that lookup is never turned into a message. I'll move the whole sequence into one helper beside EtreExisteDeja and declare it in the header. The helper needs the settings/messages include. It takes the Etre by non-const reference, since the caller then reads e.IdEtre, which the add probably fills in.

Each window keeps its own duplicate policy through a flag rather than a forced single rule. The card always refuses; the new-person window refuses only on insertion. Tests should pin that down. A duplicate is refused on modification in the card but accepted in the new-person window. An exception thrown from the duplicate lookup is shown and yields false. A success returns true with the id usable afterwards.